Opening a client handle is slow when many clients open at once. Every allocation checks each slot's owning process for liveness under the shared segment lock, so hundreds of simultaneous opens queue behind one another. Allocation should stay correct but avoid that per-slot work when a free slot already exists.

Today AllocateClientHandle walks all kClientSlots entries while holding the CSegmentLock. For each entry it calls Reclaimable and clears the slot if the owner is gone, and it remembers the first unused index. Reclaimable probably looks at the owning process, which costs a read of /proc. So every allocation pays one such check per slot, even when plenty of slots are free. Since every opener waits on the same lock, this cost adds up across hundreds of concurrent opens.

I'll first scan only the used flags and take the lowest free index. Only if that finds nothing will I run the reclaim pass, and I'll stop it at the first slot that becomes free. That keeps the lowest-free-slot behaviour the later comment relies on in the common case. Stale slots are no longer swept on every call, only when the table is full. A test should fill every slot with dead owners and confirm an allocation still succeeds. It should also confirm TAV_E_NO_HANDLE is returned when every owner is alive, and that the lowest free index is chosen when one exists.